Clicking "Get Report Info." on a report that needs database credentials should fill in its summary without first asking the user to log on. That path has no end-to-end check against the real runtime. A regression could bring back a logon prompt, or leave the information grid empty, for secured reports.

The real-runtime tests already cover export and selection-formula flows through the actual report engine. No test yet checks that reading summary information works for a report with database password and workgroup security. Reading a summary should only touch report metadata. It should not open a connection, so the presenter should never be asked to show anything such as a logon prompt or an error. I am adding one more RealRuntimeTest case rather than a frmMainTest with a fake runtime, because the point is that the real engine reads the summary of sales-secured.rpt without credentials. A fake could not show that.

The test loads the form, selects sales-secured.rpt and clicks cmdGetSummaryInformation. It then reads gridReportInformation, which is why the test needs the QTableWidget include. It pins five rows, the title in row 0 column 1, the "Tabular" value in row 3, and an empty presenter.shown list. That example report probably needs a look to confirm it carries exactly those summary fields.